When a file contains text the parser keeps as written (unparsed), lint still reports it as if every rule checked it. Users get no hint that part of the file was skipped. Lint should say so, once per file and only when a rule actually ran, so a clean result is not mistaken for full coverage.

Today `lint` takes a parsed `SyntaxTree` and a `Config`. It returns the file's invalid-waiver warnings plus each enabled rule's findings, at the severity of that rule's level, with waived findings dropped, all sorted stably by start offset and then code. Regions the parser keeps as written are never inspected by the syntax rules, yet nothing in the output marks them. An empty result can therefore hide unchecked text. I want `lint` to add one "not-checked" note at the first such region. It should appear only when at least one rule ran, because with every rule disabled nothing claims to have checked anything. One note per file, rather than one per region, keeps the output small.

The note joins the same stable sort, so it lands in offset order among the other findings. Whether waivers can suppress it, and how its code is registered, still needs checking. Tests should cover four cases: a file with two unparsed regions gives exactly one note, at the first one; a file with no rules enabled gives none; a fully parsed file gives none; and the note sorts correctly against a finding at an equal offset. The doc comment on `lint` has to describe the new behaviour.